TABLEGEOMETRY objects in DWG files are not handled by hand today. Cell style maps, fields, field lists and table styles are. Table geometries should be decoded, encoded and written with the right class entry. The test that pairs records with their DXF twins should then cover them, so that their tags are checked in order against the DXF saves of the sample files.

Right now the hand-kind table in FindHandKind lists CELLSTYLEMAP, FIELD and FIELDLIST, and ClassKinds lists TABLESTYLE, FIELD and FIELDLIST. Neither has TABLEGEOMETRY. So a TABLEGEOMETRY record probably falls back to some generic path, and the twin test in HoldTheTwinsTagsInOrder has no TABLEGEOMETRY cases. I plan to add a DecodeTableGeometry and an EncodeTableGeometry, declare them beside the others, and register the kind in both maps. The class entry should be AcDbTableGeometry under "ObjectDBX Classes" with false, the same pattern as FIELD. Unlike CELLSTYLEMAP, it gets an encoder as well as a decoder.

For the test, a DXF save gives table geometries new handles, just as it does for cell style maps. They can't be matched by handle, so the new cases pass false and pair records in file order. I'll update the comment to say so. I'll cover the AC1015, AC1018 and AC1032 samples, so that at least three versions check that the tags from the decoder agree, in order, with the DXF twin.